Pictures in the report pages break or pile up. A temporary folder whose name contains "#", "?", "%", a space or other such characters yields a picture address that points somewhere else or nowhere, so the picture does not show. Every window's pictures stay until the last window closes. A viewer that is killed leaves its pictures in the temporary folder for good. I want addresses that always name the file that was written. I want a window's pictures to go when that window closes, and leftovers from viewers that are gone to be cleaned up without touching anything else.

Today PathToUrl only turns backslashes into slashes; the old test even pins that "img/%x#.jpg" passes through untouched. Pages put "file://" plus that string into an img src. A "#" ends the path, a "?" starts a query, "%41" is read as "A", and a space or control byte is left to the browser. The folder comes from TMPDIR or the user's settings, so we do not choose its name. The pictures themselves sit loose in the temporary folder and are only removed by DeleteReportImages when the last window closes. A crashed or killed viewer never gets that far.

For the address I want PathToUrl to take rules for the target browser rather than guess from the platform. That way both sets can be tested on one machine. Under the posix rules, every byte that could end or change the path becomes a percent escape: "#", "?", "%", space, backslash, control bytes and 0x7F. Non-ASCII bytes are escaped as their UTF-8 bytes, because Qt's browser reads them that way. Under the Windows rules, backslashes become slashes and letters such as "é" are kept as they are, because that browser control wants the letters. "#", "?", "%" and space are still escaped, while "&" is left alone. A relative "./img/..." path must come out unchanged. One table of cases pins all of this, including a mixed Windows path with a drive letter.

For cleanup, each picture record gets an owner, probably the window, and DeleteReportImagesOf removes only that owner's files. Files with no owner must still wait for the last window, so calling it with nullptr removes nothing. The test mixes two owners with an ownerless file and checks which names survive and how many stay registered.

Next, the viewer writes into a folder of its own inside the temporary folder. Its name starts with "zorQuillex-pictures-", and ViewerPictureFolder returns the same folder for the whole life of the process. The folder carries a "zorQuillex.lock" mark, probably held while the process lives, and DeleteReportImages takes the whole folder away. RemoveAbandonedPictureFolders, run when a viewer starts, finds folders whose process has ended. It removes only the picture files that process wrote, and removes the folder only if it is then empty. It returns how many folders it took away. The edge cases matter more than the common one. A folder with our name but no mark is left alone. A symlink named like our folder, or like a mark pointing into a copy elsewhere, must not be followed. A file some other program put in a dead folder stays, and so does that folder. The current process's own folder is never touched. A second pass must find nothing more to do.

To get an "ended viewer" in a unit test, I fork a child that saves one picture, sends its path back through a pipe and leaves with _exit. That ends it without cleanup, much as a kill would. The test's own TMPDIR keeps this away from real folders, and TearDown restores the old value.

Elsewhere, the host and viewer tests now look for pictures one folder down instead of directly in the temporary folder. The lazy building of pages, where a tab's page and its pictures are only written when the tab is first shown, changes those expectations as well. A separate test checks that folders named with quotes, "&amp;" and "#" can neither break out of the src attribute nor point it at the wrong file.